The grouped grid has no row indicator, the narrow strip at the left edge of the rows that shows which row has focus. The flat grid's indicator is styled with cxStyle5 and puts a marker on the focused row, and users coming from the old reports expect the grouped view to have the same one. I want an optional strip beside the rows, hidden by default and with a width that can be set. It should follow scrolling, expand/collapse and focus changes, and mark only the focused row. The column header and the footer must still line up with the columns beside it.

Right now DurnakGroupGrid is a QTreeView with a custom GridHeader and a FooterBar. Its updateGeometries override reserves only a bottom viewport margin for the footer and keeps the existing left margin. Nothing is drawn left of the rows. An IndicatorHeader already exists for the flat grid. It is a QHeaderView subclass, which fits a table's vertical header, but a tree view has no vertical header, and a header's sections don't map onto rows whose heights vary between group, footer and data rows. So I want a small plain QWidget inside the grid that paints one cell per visible row at that row's visualRect height. To share the drawing with IndicatorHeader, I'll factor its per-cell painting out into a free paintIndicatorCell(painter, rect, style, current) and call that.

The strip needs space, so updateGeometries sets the left viewport margin to the strip width when the strip is shown and to 0 when it is hidden. It now resets margins whenever the bottom or the left value is wrong. There is a catch: QTreeView::updateGeometries places its header as if the left margin were zero, so with a strip the header would start over the strip and its sections would drift away from the columns. After the base call I therefore move header_ so it sits on the viewport's left edge and width, directly above the viewport, and put the strip right next to the viewport's left edge. The footer already takes a left offset for the viewport start; whether the grid passes that offset correctly still needs a look, so that the footer also follows the columns.

For painting, I start at indexAt(QPoint(1, 0)) and walk indexBelow. That follows expanded groups in display order and works for group header, data and footer rows alike. I stop once a row's top is past the strip's height. For the rect I use the sibling at the first visual column (logicalIndexAt(0), clamped to 0), since a hidden logical column 0 could give an empty rect. The current row is identified by row number plus parent. Group rows and child rows are different nodes, so comparing the row number alone would mark the wrong row.

The strip has to repaint when the vertical scrollbar moves, when a group expands or collapses, on focus change (I'll override currentChanged, call the base, then update), and whenever updateGeometries runs. The width lives on the widget as stripWidth, default 12. setIndicatorVisible and setIndicatorWidth both call updateGeometries. The strip is created hidden so existing layouts stay the same, and an indicator() accessor lets tests reach it.

Edge cases: with the header hidden its height counts as 0. In an empty grid indexAt returns invalid, so only the background gets painted. updateGeometries is guarded by inGeometry_, so the setViewportMargins call there shouldn't recurse.

The test should build a grouped grid with a footer, turn the strip on, show it and expand all groups. It then checks that the width is 12, the strip's right edge meets the viewport's left edge at the same top, and the header starts at the viewport's left and ends exactly where the viewport starts. Next it focuses a data row inside the first group, grabs the strip, and confirms the indicator text color shows up within that row's band. The same color must be absent for a sibling data row and for the group header row.